The settings sheet's radio section cannot set up a radio reached through rigctld. The model list stops at IC-910, and the port box only offers COM0–COM9. Users who configure the radio here, and not from the band map, need to pick rigctld and type a device path or a host:port. The sheet should then store exactly what they entered.

Today kRigModels holds 21 names, from "NONE" to "IC-910". The interface page builds its port combo from the fixed kPorts array of COM0–COM9, and that combo is not editable. The rig session probably already knows a "rigctld" model at the next index, so the sheet's list has fallen out of step with it. A test can hold the two together by walking every index and comparing each kRigModels entry with rigModel(i).text. I add "rigctld" at the end, which keeps the stored indices of the existing models unchanged.

For the port, I don't want to turn kPorts into a mixed list, because other code and tests still read kPorts[0] as "COM0". Instead I add portChoices(). It returns the COM entries, then whatever listSerialDevices() finds, then "localhost:4532" last as a rigctld default. The view builds the combo from it and makes it editable with NoInsert, so any typed text is stored as entered. Tests should check that the choices start with COM0 and end with localhost:4532. They should also check that choosing rigctld and typing "radio.local:4532" saves Rig1 and Port1 under Interface.